The settings window should stop offering the NC file extension field and its save button. The test that walks from the launcher to the settings window and on to the company registry should keep checking that navigation, and that the host is never reached, without depending on that field.

Today the navigation test ButtonsLeadFromTheLauncherToTheSettingsAndOnToTheRegistry asserts that the company registry exists and is visible alongside the non-modal settings window. It then types "tap" into settings_window().nc_extension, calls ClickSaveExtension, expects settings::LoadNcExtension() to return "tap", and finally checks that rig.Transcript() is empty. Once the extension field leaves the settings window, those three statements no longer compile and no longer describe anything the window does. They also mix a persistence check into a test whose name promises navigation only.

I will drop the extension steps and keep the empty-transcript assertion, because it still matters: merely opening the settings window and the registry must never reach the host. The visibility checks stay as they are. Anything else that touches nc_extension, ClickSaveExtension or LoadNcExtension, such as the form itself or other tests, probably needs the same cleanup, and I still need to search for those uses.